When the plot command cannot load a recording or its parameter file, it builds the "path: message" text itself and translates it. The benchmark tool builds the same text its own way and prints it untranslated. The load step should hand back one ready-to-print failure message, naming the file at fault first and in the user's language, so every caller reports the same way.

Today `loadPlotInput` returns a `PlotInput` with `faultyPath`, `fault` and `scene`, and `ok()` means the path is empty. `PlotCommand::run` then writes `faultyPath: inUserLanguage(fault)` to stderr, which is why it includes platform/messages.h. Each caller decides how to format and translate, and the benchmark does not translate. `readRecording` is also moving from a `message` field to `Result<Recording>`, and `writeParameterFile` to `Result<void>`. So the plot loader should return `Result<PlotScene>` as well, not keep its own struct with a status field.

I will rename the function to `loadPlotScene`. It will build the whole message, path first, and translate the reader's and parameter-file faults inside the draw layer. The command then only prints `scene.message()` and draws `*scene`, and it no longer needs the messages header. The frame-count mismatch text is built directly with the paths and counts. The benchmark and the result loader must move to the new API, and the benchmark can dereference `readRecording` directly. A test should check that a bad WAVE and a bad or mismatched .dat each give a message starting with the right path, and that the command returns 1 in those cases.